The skin can draw the main window, the settings page, the caption buttons and the lock, but it has nothing for the multiviewer panel. That panel needs a background, six tabs (Audio, Colours, Controls, Layout, Switcher, UMD) in normal and selected looks, mode and switcher backgrounds, single-window layout pictures for windows 1–16 and a one-to-one picture. Each bitmap needs its stated size, no pure black (black becomes holes in bitmap buttons), and green only when selected.

Right now the skin header declares painters for the window icon, the main and settings backgrounds, the caption button with its Mark, and the lock, and that is all. The multiviewer panel's bitmap ids probably resolve through the same painters, so each new surface needs its own entry point: a panel background, a tab that takes which tab it is and whether it is selected, mode and switcher backgrounds, single-window layouts numbered 1–16 with a selected state, and a one-to-one picture. I am modelling the tabs as a small Tab enum, like Mark, so one PaintTab can cover all six instead of adding twelve functions. The new painters would otherwise repeat the font setup and the rounded button plate that the existing painters already build. So I am exposing SkinFont and PaintPlate in the header, and the header has to pull in QFont for that.

The tests need to pin down a few things. Every panel id reports its size through BitmapSize and renders at exactly that size. Selected tabs sit at the id after the normal one and keep its size. No bitmap contains pure black. Selected looks contain green and normal ones do not. The black-pixel count is moving into a shared helper so the button test can reuse it.